When installing an assembly, the installer keeps the manifest's file list alive longer than needed. During planning it is passed along by const reference and then effectively copied: the assembly list is held until the caller clears it afterwards, and the base-game list is held as a const local. For large manifests this means duplicated file lists and higher peak memory during the sync planning step. Ownership of each list should pass into the planning step, so it is released once planned, with no change to install behaviour.

Today `install_assembly` reads the assembly manifest, calls `plan_sync` with `assembly.files` as a const `manifest::FileList&`, and then clears `assembly.files` by hand, with a comment saying the entries are not read again. Inside `plan_sync` the list goes on to `append_manifest_files_to_plan` as an lvalue. In `plan_game_manifest` the filtered platform list is a `const auto` local, so it cannot be moved either. If `append_manifest_files_to_plan` takes its list by value, which is what I want it to do, each of these call sites copies the whole list. The manual reset only frees the caller's copy after planning, so two copies exist together during the step.

My fix is to make `plan_sync` take `manifest::FileList` by value and move it into `append_manifest_files_to_plan`. The caller moves `assembly.files` in, which makes the manual clear and its comment unnecessary. In `plan_game_manifest` I drop the `const` on `files` so it can be moved as well. I'm choosing moves over keeping the references and clearing afterwards because the type then says who owns the list, and nobody has to remember to reset it. One ordering detail matters: the progress message in `plan_sync` reads `assembly_files.size()`, and it runs before the move, so it stays correct. After the move, `assembly.files` in the caller is moved-from and is not used again in the lines that follow the call.

I still need to check that `append_manifest_files_to_plan` has a by-value or rvalue parameter. If it takes a const reference, these moves do nothing, so it probably needs a matching signature change. Tests should confirm that planned item counts and game version results are unchanged for both the assembly and base-game manifests.